Build metadata such as the homepage URL, version and support email is read from bare preprocessor macros scattered across the sources. Code should read these values through one typed build-configuration source instead. This keeps them checked by the compiler and consistent across files. Clean up the small lint warnings nearby as well.

Today `Form1::RandomHomePageVisit` builds its URL from the `SOMNIVOX_HOMEPAGE` macro, while `main` uses `SOMNIVOX_VERSION` and `SOMNIVOX_SUPPORT_EMAIL`. These are untyped definitions, probably injected by the build system. I am moving every consumer to `BuildConfig::HomePage`, `BuildConfig::Version` and `BuildConfig::SupportEmail`, so each value has one typed, namespaced home. The alternative, keeping the macros and just wrapping them locally, would leave the scattering in place. The form keeps `QString::fromUtf8` for the homepage. The support email in `main` switches from `fromLatin1` to `fromUtf8`. That matters only if the address ever holds non-ASCII characters. The `BuildConfig` header has to exist and be included wherever these values are used. I still need to check whether any other code references the old macros.

While I am in this file, the `whiteFrame` lambda in `createControls` captures `this` but never uses it, so I am dropping the capture to silence the warning. A test could check that the `drawPercent() == 7` path passes the configured homepage to `openUrl`.